One test in the POSIX platform suite takes a snapshot of the real machine's processes and expects the test binary's own name to show up. Its result depends on the live host, not on anything the suite controls. The suite should keep only deterministic checks and drop this one.

TheRealSnapshotHoldsThisProgram calls PosixProcesses().Snapshot with platform::kSnapProcess on the live system. It then reads /proc/self/exe, takes the filename, and expects that name among the returned names. Its outcome hangs on the host. The name Snapshot reports may not match the executable's filename, for example if it comes from comm and is truncated or set differently. It also needs /proc to be present and readable, which sandboxes or containers may not allow. None of that says anything about our parsing code.

The file already builds a fake root from tests/data through the FakeRoot fixture, so the process-reading logic probably already has deterministic coverage there. That is where I want it checked, not against the real machine. I'll delete the test outright rather than try to make it tolerant. std::find was its only user of <algorithm>, so that include goes too. Names, fs and TempFolder stay, since the remaining tests still appear to use them.